When the program is already running and the system hands it a deep link through its open path (D-Bus activation, `gapplication launch`), the link is lost. Today links are only picked up from a start's command line. Links that reach the running instance should open the shared document just as a link given at launch does.

Right now setup_app reads the process arguments, stores the first deep link in a PendingDeepLink in the state registry, and does nothing more with links. The framework's deep-link facility gives no new-links notification, so a URL delivered to the live application has nowhere to go. AppHandle is gaining listen_deep_links, which hands over each delivery as JSON array text. The parsing and dispatch live in second_start alongside handle_deep_link, in on_deep_link_urls. Here I only need to subscribe.

Order matters. I subscribe right after putting PendingDeepLink, so a delivery can never find the state missing. Capturing app by reference is fine because the application outlives every callback. One test drives this through FakeApp::deliver_deep_links after setup_app; the others call on_deep_link_urls directly. They check that each URL is sent serialized and in order, that the last one becomes pending, and that a malformed payload is dropped whole and leaves the start link untouched.